The File menu has no way to start a new job sheet or to change an existing one. Today it offers only opening, continuing, recent jobs and saving, then printing, exporting and quitting. Users who want to prepare a job's answers ahead of time have to do it outside the program. The menu should gain "新建作业表(&N)…" and "编辑作业表(&E)…" directly after "保存作业(&S)…" and before the separator. The job-file window tests should be updated to expect this menu. Any window test that needs its own data folder should share one setup rather than repeating it.

The job-file window tests build their own environment. In SetUp, the JobFileWindow fixture checks that a QTemporaryDir is valid, saves XDG_DATA_HOME, points it at the temporary folder, then creates and shows a MainWindow and waits until it is exposed. TearDown destroys the window and puts the old variable back. The fixture also has a scratch() helper for paths inside that folder. The file keeps a shownFields() helper, built on fieldText from window_probe.h, that collects every field's text. MenuEntriesActWhenTheyCan pins the File menu to exactly four job entries, a separator, print and export, another separator, and quit.

The job-sheet entries are new, and their dialogs will need window tests of their own. Each such test needs the same isolated data home, so that journals and sheets never touch the real user folder. Copying the SetUp/TearDown pair into another fixture would duplicate the one part of the setup that must restore the environment correctly. I'd rather move it into a shared base, OwnDataWindow in own_data_window.h, and have JobFileWindow derive from it. That base should provide the temporary folder, the saved XDG_DATA_HOME and the shown window. scratch() should probably live there too, since any test writing files will want it.

shownFields() collects what a window shows, to compare with what a replay logged. That comparison is not specific to job files, so it probably belongs with the shared fixture as well. If it moves, this file no longer needs window_probe.h directly. I still need to check that replayedFields and fieldCount keep compiling here, and that the tests still calling shownFields find it through the new header. JobFileWindow keeps only what is about job files: action(), files(), journals() and guideJobFile().

For the menu itself, the order matters. The sheet entries belong next to the other job entries, above the first separator, so the menu groups reads as job handling, then output, then quit. Both new labels end in an ellipsis because each opens a dialog. "编辑作业表(&E)…" and "导出(&E)" both use E as their mnemonic. I should check how that behaves before settling on the labels, rather than let the test freeze it unnoticed.

The test should pin down the full entry list, new items and separators included, so a later reorder shows up as a failure. The existing shortcut checks for open and save, and the recent-jobs submenu checks, should keep passing unchanged. That shows the fixture move did not alter the window the tests see. Tests that write scratch files or journals also need to confirm, through the shared base, that XDG_DATA_HOME is restored after each test.